In the uninstaller window, the "Terminate All" button on the processes page and the "Uninstall"/"Close" navigation buttons at the bottom right all have fixed widths. When a translation makes a caption longer than the designed width, the text is clipped or runs into the button edges. The buttons should grow wide enough for their translated captions, with some breathing room on both sides. They should never become narrower than the current design. Uninstall and Close share one spot, so they should stay the same size and stay anchored at the bottom-right corner.

Right now the processes page gives FNavigation_Terminate a hard-coded 140-pixel width. The bottom navigation builds a single QRect from NavigationWidth before either button exists, and applies it to both FNavigation_Uninstall and FNavigation_Close. Those two sit in the same place, with only one visible at a time. None of these widths looks at the caption text. That text comes from QCoreApplication::translate, so a longer language simply overflows.

The fix is to measure each caption with QFontMetrics::horizontalAdvance on the button's font and add NavigationMargin on each side. I'll put that in a small helper in the anonymous namespace so all three buttons share it. For Terminate, the width becomes the larger of 140 and the measured caption. For the navigation pair, I have to create both buttons and set their text before computing the rectangle. So the rectangle moves below the Close button's setup, and its width is the maximum of NavigationWidth and both caption widths. Each button could instead get its own width. But they occupy one slot, and swapping between them would then make the right-aligned button visibly change size, so one shared width is better. The x position stays ClientWidth - NavigationMargin - width, which keeps the right edge anchored and lets the button grow leftward. I could also lean on a sizeHint from FXButton, but I don't know that it accounts for its custom painting. Measuring the text directly is explicit and matches the stated intent.

Edge cases follow. Measurement has to happen after setText, and it reads button->font(). If the font or style sheet is applied later, for example when the widget is polished, the measured width may differ slightly. That is worth a look, and it's also why the generous margin helps. The designed minimums keep English layouts pixel-identical. For Terminate, growth is to the right from x = 0. I should check that textWidth on that page leaves enough room, though a very long caption would still only widen the button. FXButton::Text() has to return the caption set with setText. I believe it does, but I'll confirm. The <algorithm> include is needed for std::max and its initializer-list form.

A test should check three things. With the default captions, the buttons keep widths of 140 and NavigationWidth. With a long translated caption, each button is at least as wide as its text plus margins. Uninstall and Close always end up with identical geometry, and their right edge stays at ClientWidth - NavigationMargin.